In the converter window only the value panel works. The message panel and the hexadecimal/binary panel are drawn but do nothing: typing a message produces no binary text, typing binary produces no message, and the hex and binary fields never update each other. The two option buttons on the message panel have no effect either. Both panels should convert live as the user types, in whichever direction the user is working, and the option buttons should pick how the message is encoded. The message and hexadecimal fields should accept at most 500 characters.

Today the form class only declares handlers for the value panel: the txtA/txtB/txtC fields, manual mode and cmdOk. The message fields (txtMensaje, txtBinario) and the hex panel fields (txtHexa, txtBin) are plain QPlainTextEdit pointers that nothing is wired to. There is no focus tracking, no key filtering and no conversion. So the panels render, but they are inert.

I'll add handler sets in the same style as the value panel. For the message side that means GotFocus, Change and KeyPress for both fields, Option1_Click and Option2_Click, plus BinText to encode the message into binary and HexaText to decode binary back into the message. For the hex panel it means GotFocus and Change on both fields. Each panel gets its own connect function, called from the constructor after connectValuePanel, which keeps the wiring as local as it is now. The direction question is the main edge case. A Change fired because the program wrote into the other field must not bounce back. So I'll record which field last took focus and check it through binarySideActive. convertOnActiveSide then converts only from the side the user is editing. A bitMode accessor reads the option buttons into the BitMode type from message_conversion.h. That is why this header now includes it instead of forward-declaring.

The text fields switch from QPlainTextEdit to the project's TextArea. A plain text edit has no length limit and no key-press hook that matches the KeyPress(int&) pattern the value panel already uses. The construction code passes a 500-character limit for txtMensaje and txtHexa, plus extra options for txtBinario, txtHexa and txtBin. What those extra flags do still needs a look in the TextArea options, but they probably restrict input on the binary and hex fields.

Tests should pin down a few things. A round trip from message to binary and back should give the original text under each option button. Switching the option should re-encode the message side. Editing hex should update binary and the reverse, with no feedback loop. Input past the 500-character limit should be refused in the limited fields.